A check whose result is "failed" drops out of the due lists once its date has passed, even when no later check of the same type follows it up. Such devices look fine in kex, duewatch, the reports and kexadmin. They should be flagged as needing attention, ranking alongside or above overdue.

Today the DueStatus enum runs None, Done, Ok, Due, Overdue, ordered by urgency, and worst() picks the more urgent of two. needsAttention() is true only for Due and Overdue. A failed result has no status of its own, so a done check that failed reads as done. I'll add Failed at the end of the enum so it ranks worst. Its name is "failed" in files and command output. I'm not folding it into Overdue, because users need to see why the check is flagged.

Many callers test for Overdue directly: the exit code of kexadmin due, the key counts, duewatch notifications. A new countsAsOverdue() helper covers Overdue and Failed so those callers keep one rule, and needsAttention() builds on it. Icons, background colours and the DueTexts names also need a Failed case. Tests should cover these cases: a failed check with no follow-up; a planned, passed or overdue follow-up; a follow-up that fails again; a follow-up of another type or an earlier row, which does not count; rows without a type; failed ranking worse than overdue; and other results, which stay unflagged.